Two gaps in the stereo and disparity job checks need closing. First, the check that a .seq pair with Sfas would run from one frame into the next looks at both exposures, even when a disparity job correlates only exposure A or only exposure B. A valid job can therefore be refused because of a frame it never reads. Second, a stereo or Soloff job set to write no fields, no rectified images and no statistics still runs and reports success while producing nothing. It should be refused before anything is read, with a message that says why.

Right now RifiutoSeqTraFotogrammi takes the SPIVinput, the datiproc and the cfg name. For each camera it hands CoppiaSeqTraFotogrammi the sequence path, the camera mode, RigaPart and ImgH, and refuses the job with -2 when the pair runs into the next frame. It has no idea which exposures the job will use. The disparity jobs pick exposures through Sfas and FlagImgTau, so a disparity job with FlagImgTau 1 gets its exposure B checked as well, and that is wrong.

My plan is to add an esposizioni argument and pass it straight to CoppiaSeqTraFotogrammi. In the header it defaults to 0, meaning both exposures, so the existing stereo and Soloff callers keep their behaviour. To translate the disparity settings into that selector I'll add a small helper, EsposizioniDisparity, which returns 1 (A only) when Sfas is 0 or FlagImgTau is 1, -1 (B only) when FlagImgTau is 2, and 0 otherwise. That is the same convention the rectification selector uses, so one value serves both. The disparity callers still need to be changed to pass it, and CoppiaSeqTraFotogrammi still needs a look to confirm it accepts and honours the extra parameter. FlagImgTau values outside 0..2 are supposed to be refused earlier, in the checks, so the helper only has to handle the valid range.

For the second gap I'll add RifiutoNienteDaScrivere(s, raddrizzate, cfg, msg). It returns 0 if WrtFlag bits 1 or 2 are set, if the caller says rectified images will be saved, or if statistics will be written, which means StatFlag is not -1 and WrtFlag bit 4 is clear. Otherwise it returns -2 with a message naming the cause. One case needs care: the checks themselves set bit 4 when FirstImg equals LastImg. For that case the message should print WrtFlag with bit 4 masked off, so the user sees their own value and not an internal one. The explanation then reads "one image (FirstImg = LastImg = n) makes no statistics", or "StatFlag -1" or "WrtFlag bit 4" as appropriate. This has to run after the checks, and the callers have to compute raddrizzate (salvarad 1 outside the odd modes).

The tests should cover four things. WrtFlag 0 with a single image is refused for both stereo and Soloff, with the exact message text. WrtFlag 0 with StatFlag -1 is refused the same way. WrtFlag 0 with two images still writes statistics identical to the run with fields, and with salvarad 1 it still writes the rectified images. Finally, a disparity job restricted to one exposure is no longer refused because of the other exposure's frame.